Exporting a long prepared report to PDF costs more than it should, and nothing in the benchmarks measures it per page. Every page item carries its own full copy of its style, and a picture that repeats on every page is decoded again for each one, so the PDF may also hold it many times over. We want PDF export of a large flat list to be measurable and cheaper, with repeated pictures written once. Tests that read barcodes back from an exported PDF should share one helper for that, not each keep a private copy.

This barcode test file keeps its own decodePdf in an anonymous namespace. It runs pdftoppm at 200 dpi into the given directory, runs zbarimg --quiet on each page*.png in name order, and returns the "TYPE:data" lines. It also reads PageItem::style as a plain member in several places: the bar fill, the font family and pixel height of the EAN-13 digit groups, and the rotation of the turned text.

The export work is changing how PageItem holds its style. I am making style an accessor, style(), so items no longer each carry a full style value. Most likely the storage will be shared between items that look alike, but callers only need the accessor. That breaks every test that reads the field directly. Here the fix is just style.fill becoming style().fill, and the same for font and rotation. The assertions do not change: black bars, Arial at pixel height 11, rotation 90. The table and vertical-band tests need the same edit. The renderer's paintShape and paintRichText also move to the accessor.

The decodePdf copy is worth moving now. A PDF export change should be checked by reading codes back from real output, and other test files will want the same helper. I am putting it in the shared test support header next to pdfText and pdfInfo as an inline function, with QDir included there, and deleting the local copy. Its behaviour stays exactly the same: an empty list if pdftoppm fails or runs out its 60-second wait, otherwise the zbarimg lines from every page. That way the tests here still see identical results. The only thing to check is that this file already includes that header, which it likely does, since findText and Found come from shared support.

For the picture cost, paintPicture will get its decoded image from a thread-local cache keyed on the image bytes. Handing the painter the same QImage each time lets the PDF writer store it once. The cache is cleared once it would pass 64 MB, so a report with many distinct pictures does not grow without limit. A bench case will export the 10,000-row list, about 200 pages, and report time per page. Tests should pin down that the barcode and style assertions hold through the accessor, and that codes still decode from the exported PDF with the moved helper.